When a FUSE daemon crashes or is killed, its mount stays behind and every request on it fails at once with "Transport endpoint is not connected". Today the helper treats such a path as simply missing, so it can wrongly call a file on that mount not busy. Such files should come back as busy, answered quickly, while paths elsewhere keep their usual answers.

Today every caller of openPathReference counts a file system as unreachable only when the reference's status is timedOut. That covers a daemon that hangs. A dead daemon does not hang: the walk fails straight away with an error, so statusOf gives missing, identityOfClientPath goes on to read attributes, and otherOpeners returns unknown rather than unreachable. That holds only once FUSE's cached entries expire, after about a second. After they expire, a held file on that mount can be shown as free. I want one predicate, fileSystemDidNotAnswer, to replace the timedOut comparison in all three places, so a timeout and a dead transport are handled the same way. The predicate is probably going to check for ENOTCONN. A plain ENOENT must still mean missing.

For the test I need a helper on the mount that SIGKILLs the daemon, reaps it, and marks the mount as no longer mounted so teardown does not try to stop or wake it. The test holds seen.mkv open, ends the daemon, waits 1500ms for the cache to expire, and then asks fileBusy for three paths. It expects "1" for the held file, "1" for a file nobody holds on the dead mount, and "0" for a local file. Each answer must arrive within 1500ms.